When a session file is run unattended from the command line and its destination table does not yet exist in the target database, the run cannot simply create it. Users want an opt-in "create_table" parameter (set to 1) so that a missing destination table is created from the source's sample before the conversion runs.

Today TConvertSessionCmdHandler holds only the session object factory. Run loads the session file and converts, with progress and totals going to the log. It has no notion of a target database, so it cannot do anything about a destination table that is missing. The command-line processor already holds FTargetDbFactory, so the cleanest route is to hand that factory to the handler as an optional, non-owning pointer. I do this through a setter and leave the constructor alone, so existing callers keep working and creation stays off unless both the create_table parameter is "1" and a target factory exists.

Inside, Run should load the session through a helper, LoadCreatingTable, that returns a unique_ptr to TConvertSession. When FCreateTablesIn is set, the helper creates the destination table from the source sample if the table is absent. Forward declarations are enough in the header. Tests should pin down three things: with the option on, a missing table gets created; an existing table is left alone; with the option off or no factory, nothing is created.